When the grid scrolls, an open inplace editor stays where it was and no longer matches its cell. Controls embedded in cells also stay put instead of moving with their cells. Scrolling should close the open editor. Controls of cells that come into view should sit on their cells, and controls of cells that leave the view should disappear.

TProStringGrid does not override TopLeftChanged yet. Scrolling therefore changes what is drawn, but anything that is a real child control keeps its old geometry. That covers the inplace editor from CreateEditor and the controls attached to cells. The cause is that nothing re-lays those controls when the top-left cell changes. I plan to override TopLeftChanged, end any open editor there, and call a new private PlaceCellControls. That method lays each control of a visible cell on its cell rect and gives the controls of cells that left the view zero size. Giving them no size, rather than destroying and recreating them, probably keeps their state and avoids churn while scrolling. I also add lastTopLeft_, starting at {-1, -1}, which records the top-left cell at the last placement. A repeated notification with an unchanged origin can then skip the work, while the first call always lays everything out.

Edge cases include fixed rows and columns, which controls must not overlap. Partially visible cells at the right or bottom edge are another. Cells whose column or row is hidden should count as out of view. I still need to check whether column resizes, zoom and row height changes call the placement too, or whether only scrolling should. A test should scroll the grid and check that the editor is closed. It should also check that a cell control that left the view has zero size and that one scrolled back into view lies exactly on its cell rect.